Several of the record-tables and views test files each carry their own copy of the same little helpers: finding a row by name in a data grid, reading a row's "data" cell, typing into a cell, and formatting a value with six decimals. These copies have already started to drift apart. The tests should share one set of these helpers and live in a test namespace. The library-load wiring test should also check two more things: a version-1 library retitles the initial window, and every load resets zoom and pan back to the default view.

Right now the wiring test fixture for the record tables defines its own static helpers. RowOf scans the grid for a row whose kRecordColumnName text matches. Cell returns that row's kRecordColumnData text. TypeCell clicks the data cell twice to open the editor, types, and presses Return unless keepOpen is set. Fixed6 wraps FormatFixed(value, 6). The plain record-tables test has near-identical RowOf and Cell helpers, but it types through StartEdit and F2 with a select-all. The views wiring test has yet another Cell, one that returns an empty string instead of reading row -1, plus its own Fixed6. Three copies of the same idea, each a little different, is the real problem. It also explains why each file pulls in number_text.h, data_grid.h and record_tables_dialog.h directly.

My plan is to move these helpers into one shared test header, probably called record_table_cells.h. Each test file then includes that header instead of the UI and number-formatting headers. The helpers need a namespace that does not clash with production code, so the test files move from velmor into velmor::test. That matches other shared test utilities like test::CommaLocale. The other route would be a common fixture base class, but the wiring tests derive from DlgTest and the record-tables test derives from ::testing::Test. Free functions in a header fit both without changing the fixture hierarchy.

One thing needs a decision: whose TypeCell semantics win. The record-tables test now calls TypeCell where it used to call Type, so the shared version has to behave well in both places. I still need to check that the double-click path works for a fresh table in the standalone dialog. I also need to decide whether the shared Cell tolerates a missing row the way the views copy did. Returning an empty string there is kinder than indexing row -1.

With the helpers gone from the fixture, this file shrinks to the dialog-opening logic and its m_initial and m_final members. The tests keep calling Cell, TypeCell and Fixed6 unqualified. That works because they now sit inside velmor::test, where the shared names resolve.

I also want the library-load test to cover more. After entry4_only loads and Update 2D runs, I'll zoom with dlg.ZoomAt on the plan area's center, then load entry2_only.so through the same queued-path menu action. That is a version-1 library, so the initial window's title should become "Initial USER_DATA FIXED_DATA2". The zoom applied just before should be gone: displayX back to min -10 and max 10. Zooming right before the load is what makes the reset assertion meaningful, because a view that was never moved would pass trivially. I'll rename the test to say it also resets the view. The failed-load step on no_entry.so stays after the new block, so the drop-back to the built-in surface is still checked last.

The assertions to pin are the exact title string and the displayX bounds after a load that follows a zoom. Checking only X is enough to show the reset happens, since zoom and pan are presumably restored together. The existing checks on the final table cells and on datasurf_values[4799] stay as they are.